Names and texts that exist in more than one language, such as the company name in a system parameter, can only be given in one language today. Users whose screens are in English or Traditional Chinese should see them in their own language. The demo system info should carry such per-language texts so they can be checked.

Today the validator test expects GetSysInfo to return exactly 20 parameters in two rows, names and values, and it only checks for SYS011 with the value "202611". To carry texts in another language I want the sys info to include extra parameters named PARAM.LANG, such as QVR002.ENG. That keeps the existing two-row layout and the existing names, so old clients still read what they read before. The broker can then prefer a non-empty PARAM.LANG over PARAM when the user's language is set. The alternative would be a separate language dimension in the array, but that would break the shape this test pins down.

So the demo data needs two such parameters, which makes the count 22, and one of them is QVR002.ENG with "Demo Company". I'll turn the found flag into a counter and require both SYS011 and QVR002.ENG to be present with their values. The test that an unknown group such as "OTHER" throws EBadRequest stays as it is.